The test harness that launches tavrel always runs the binary of this build. End-to-end tests need to start a different program file instead, for example a copy of tavrel or a wrapper, to cover situations the build's binary alone cannot set up. All other launch settings should stay exactly as they are today.

Today the Tavrel test helper takes Options, creates the "tvs" temporary directory, builds the socket path and argument list, and prepares the environment. It then starts a Process with the compile-time TAVREL_BINARY, and optionally waits for the "Listening on" log line. The program path cannot be chosen, so a test that wants to run tavrel from another file, with everything else identical, has no way to do it. I will add a second constructor that takes the program path. The existing Options-only constructor will delegate to it with TAVREL_BINARY, so current callers and the default constructor keep working unchanged.

I prefer this to putting a program field in Options. That would work too, but a separate argument keeps the meaning "run this file instead of the build's tavrel" explicit at the call site. The header needs the new declaration. The devices E2E fixture's start() can take an optional program and use the new constructor when one is given. A test should pin down that the chosen file is what actually runs and still reaches the listening state.